When a quit arrives while a helper dialog program is up (zenity for a message box, or the file chooser), nothing happens until the user answers it. This covers a signal, a window manager's close, or a posted quit. Today the program keeps waiting on the child, and it can even start a new dialog when a quit is already waiting. A pending or arriving quit should end the dialog at once and be treated as a cancel, never as a choice. The request should stay queued for the message loop, so the program can exit promptly.

run_dialog_program forks the helper, then polls its stdout and stderr pipes. On each pass it appends what it reads and pumps modal messages when SDL video is running. When the pipes close it waits for the child and takes the exit status. Nothing in that loop looks at quit_requested(). A quit that comes while zenity or the chooser is open is only acted on after the user dismisses the box, and a quit already queued does not stop a new box from opening.

I will check quit_requested() before creating any pipes. If a quit is waiting, I set run.quit and return without forking. Inside the poll loop I check again right after pumping messages, because that pump is where a close or a posted quit becomes visible. On a quit I break out, close the fds and end the child. Ending the child means SIGTERM, then polling waitpid with WNOHANG until a one-second deadline passes. If the child is still there, SIGKILL and a blocking reap follow. That gives zenity a chance to exit cleanly without letting a stuck helper hang us. A waitpid error other than EINTR counts as done.

On a quit I clear any partial output and errors so a half-written path can never be read as an answer. Callers still need a look to be sure they map run.quit to the escape answer or a FALSE return. I must not consume the quit request, because the message loop still needs it. Tests should pin down that a waiting quit starts no chooser, that the dialog returns FALSE with no extended error, and that quit_requested() stays true until the messages are drained.